Several source lines are wider than the project's line-length limit. This is one of them: the SCOPED_TRACE message in the demo-archive test that checks every fan's inlet and outlet spectra. The code should be reformatted to fit the limit without changing behaviour, so that it reads cleanly and stays consistent with the project's formatting rules.

In the test EveryFanHasInletAndOutletSpectraWithAWeightingBelowLinear, the SCOPED_TRACE builds a testing::Message. The message starts with "outlet", then the outlet index uscita, then a ternary that compares bande with f->spettro_mandata to choose " outlet side" or " inlet side". It all sits on one line that runs well past the width the rest of the code keeps to. Other overlong statements in the project are being wrapped in the same style: throws of ErroreCatalogo, correzioneTerminale calls, and loop bodies with EXPECT_FALSE. That style breaks after an operator, a comma or a loop header and indents the continuation.

I wrap the stream before the ternary and align the continuation's << under the first <<, which is how a formatter would lay it out. I don't want to restructure the code, for example by moving the side name into a local variable. That would change more than the width problem calls for. The tokens stay identical, so the trace text and the test's assertions are untouched. No new test is needed. It's enough that the test still compiles and passes.